When Ctrl-C is pressed while the script runner is running a C file, the process dies from the default SIGINT action. Anything the script printed that is still buffered is lost, and the exit status is not the usual one. An interrupt should stop the script, flush whatever it printed, and exit with 130, as a shell reports SIGINT. The usage comment should also say this.

Today main reads the file, sets up the standard headers, calls ScriptRunner::RunProgram and then flushes stdout. Nothing handles SIGINT, so the default action kills the process, that flush never runs, and buffered output from the script is lost. I want a SIGINT handler installed just before the run. All it does is set a volatile sig_atomic_t flag and call ScriptRunner::Interrupt, which raises the interpreter's stop request. The interpreter already honours that request at the next jump, call or return, so the run unwinds by itself and the normal flush still happens. I use sigaction rather than signal to get defined semantics. The handler does no I/O and no exit, because it runs in signal context.

RunProgram now clears the stop request after each stage, which would wipe out an interrupt. So the runner side has to keep it raised whenever an interrupt stands, skip the call of main, and report an interrupted outcome. In main, the local flag is checked after the flush and the program returns runner_interrupted (130). Checking the flag here also covers an interrupt that arrives after RunProgram has already produced its outcome. A test should fork the runner with stdout going to a file, send SIGINT while it loops and prints, and check for status 130 and that the printed text is there.